Producing the list of old and new codes reads every stored table a second time, even though the survey has just gone over those same tables. On a large shop this costs from seconds to minutes, both in the check's preview and in a run. The list should come from what the survey already saw whenever that is still accurate. When someone may have written codes after the survey, the tables should still be read again, so that the list matches what the run actually rewrites.

Right now the check's `CheckReport::read` surveys the relations and then, if a code list is wanted and the survey has rule answers, calls `writePreview` with only the survey's plan. `writePreview` then builds the preview through `CodeList::read`, which queries every stored table again for old code, rewritten code and row count. The run does the same in `readCodeList`. The survey already walks those tables, so if it keeps the code groups it finds, the list can be built from them without touching the tables again.

I'll pass `codeList` into `Survey::read` so the survey keeps codes only when a list is wanted. `writePreview` then takes the whole `Survey` and builds the preview from the kept codes. `CodeList` needs a static function that builds the list from a survey. It decodes each group with that table's charset and merges by old code, keeping the first table's new code. It sends the shared-code and description work through a common helper, so `read` and the new path stay consistent.

For the check, the preview is already only a preview, so using the survey's view is fine. The run is different. The survey happens before the user confirms and before others are kept out. So the run uses the survey's codes only if the survey stood alone and `keptCodes()` holds, and otherwise it falls back to `CodeList::read`. Probably ISO8859_1 should also decode as Latin-1, so no UTF-8 guess is made for it. A test should write a code from another connection while the confirm dialog is open. The test should then check that the run's list contains that code, which proves the tables were read again.